The filter pane keeps only the lines that match the filter, or with 除外 only the lines that do not. Bookmarked lines disappear from it unless they happen to pass the filter, so a user who marks context lines with Ctrl+F2 loses them whenever they narrow the view. I want an option on the filter bar that also shows the bookmarked lines among the kept ones. It should take effect as soon as it is toggled and follow marks set or cleared in the view. With an empty filter it should show the marks alone. It should be remembered across runs like the other filter options.

Today the filter bar holds the text field and three checkboxes: matchCase_, regex_ and exclude_. It also holds a count label, a note label and a close button. It runs nothing itself. Enter emits Applied and the window does the filtering. The new option belongs there as a fourth checkbox with the same treatment as the others. It gets NoFocus so Enter in the field keeps working, a tooltip, and a place in the row before the count. The bar comment and the header need updating too.

The other options only matter when a search is applied. Showing marks is different, because it needs no search and should apply at once. So rather than waiting for Applied, I'll forward the checkbox's toggled signal as a new MarksAndMatchesToggled signal that the window can connect to. The window, not the bar, then rebuilds the rows. I'll add MarksAndMatches and SetMarksAndMatches accessors. They differ from SetFilter, which only fills the fields. SetMarksAndMatches goes through setChecked, so it signals a change the way a click does, and I'll say so in the header. If the window is already connected when ApplySettings runs, that probably just triggers a harmless refresh, but it still needs a look. A MarksBox getter lets tests click the box.

Several other pieces have to change as well. The setting needs to be saved under a MarksAndMatches key, read and written, merged with keep(), and set in ApplySettings and CollectSettings. The window has to merge marked lines into the filtered rows, and the tests should pin that behaviour down. Rows appear immediately on toggling. Ctrl+F2 adds and removes rows live, and a matched line that is also marked appears only once. With 除外, marked matching lines are added back. Return on a marked row goes to the line it shows. An empty filter with the option on shows only the marks, and with it off the pane closes.